The report buttons on the main window are greyed out: the race view, the statistics and trainer and horse reports, and every angle list cannot be clicked, and Tab skips straight past them. Every report now has its command behind it, so each button should be enabled and reachable from the keyboard. The tests should hold the window to that, so a button that can't be pressed, or one nobody meant to add, fails them.

Today connectCommands enables each button only when commands_.hasCommand(id) is true. The test ReportButtonsWaitForTheirCommands pins that rule down. It checks each id in kReportCommands against hasCommand, expects kRaceView to be disabled, and expects the open-file and scratch buttons to be enabled. The Tab walk test leans on the same state: because disabled buttons take no focus, it expects focus to go straight from kRacesList to kRaceDetailList. With the report commands in the command table, hasCommand becomes static and true for every button, so both tests describe a window that no longer exists.

I'm replacing the per-id check with a plainer rule: every QPushButton found on the window is enabled. The failure message carries captionOf(button), so a failure names the button. I'm also checking that the number of buttons equals the size of kReportCommands plus two. Iterating findChildren rather than kReportCommands means a button added outside the table still gets caught. The count catches the opposite mistake, a report that has a command but no button, or a stray extra button.

The Tab walk now has to list every button in focus order. That is 1003 and the reports of the chosen race (1102, 1104, 1106), then the angle buttons row by row: 1107, 1016, 1070, 1071, 1072, 1074, 1076, 1101, 1103. After that comes kRaceDetailList. The order follows the layout, not the order of kReportCommands, so I write it out explicitly. A change in the layout's tab chain should fail this test rather than pass silently. The shift-Tab check from kOpenDataFile back to kEntriesList stays as it is.